When a form control such as a radio button or calculated field is deleted before the document is finished, it stays listed in the document's form and in its radio group. Saving then writes through a dangling pointer. A deleted control should simply disappear from both, and the remaining controls should be written as a valid PDF.

Today both TPDFControl's and TPDFRadioButton's destructors are defaulted. The constructor adds every listed control to document().AcroForm().Controls, and radio buttons are also put in their group's Controls. Nothing ever takes them back out. So deleting a control early leaves a stale pointer that the writer later dereferences. My fix is a Remove on TPDFControls (std::erase of the pointer), called from both destructors: the control leaves the form, and a radio button also leaves its group. I do this in the destructors rather than asking callers to unregister, because ownership here is plain new/delete and callers cannot be relied on. Because the radio button destructor now touches FRadioGroup, the document has to clear FRadioGroups after pages and forms are torn down, both in ~TPDFDocument and in resetDocument. Otherwise the buttons would reach into groups that are already freed.

The test deletes radio buttons placed before and after a kept one in the same "Mode" group, and it deletes a TCalculatedField. It expects the group to hold exactly one control, and the form's Controls count to be 0 once the calculated field is gone. It also checks that qpdf --check passes and that the written PDF has a single /Kids array with one reference.